The PITR scratch-volume size estimate breaks when a base snapshot reports an enormous processed-byte count: the arithmetic overflows and can produce a wrapped or negative size. The estimate should clamp to the largest representable size so an absurd catalog value never yields a bogus volume.

Today ClusterPITR::WorkBytes scans catalog.Bases for the entry matching BaseID and takes its Summary->TotalBytesProcessed as b. It then returns 2*b + b/5 + 2 GiB in plain std::int64_t arithmetic. If b is anywhere near the top of the range, the doubling alone overflows. That is undefined behaviour for signed integers and in practice wraps, so the volume size could come out negative or tiny. No real listing reports such a count, but the value comes straight from snapshot metadata, so I want the result bounded rather than trusting it.

Rather than adding overflow checks inline here, I'll move the lookup to a catalog-side BaseBytes(BaseID) and the sizing to a backup::ScratchBytes helper that saturates at std::numeric_limits<std::int64_t>::max(). Other restore kinds probably size scratch the same way and can share it. The header comment should point at the helper. The existing checks must still hold: an unknown BaseID like "nothing" still gives exactly 2 GiB. A new test sets the matched base's count to int64 max and expects WorkBytes to return int64 max.